When the player's troop goes up a level in the campaign, the game posts the "advanced to level" message but plays no sound. The gong should sound once for each level gained, even when a single award of experience crosses several thresholds. It should play flat, so it is heard the same wherever the camera is. Levels gained by other troops should stay silent. This matters because the level-up cue is part of the expected campaign feedback, and without it a level-up is easy to miss. A test should confirm that the gong plays the right number of times.

In module_campaign_world::add_troop_experience the loop raises the troop's level one step per threshold crossed. For the player troop it posts the formatted "ui_you_have_advanced_to_level_number" text in level_up_colour and continues. Nothing is played. The fix is to call g_sound_manager.play_sound_in_slot with sound_slot::gong, sound_flag::flat and a zero position inside that is_player branch, just before the post. Because it sits inside the per-level loop, a large award that crosses two thresholds rings twice. That matches the message, which is also posted once per level, and it is why I put the call inside the loop rather than once after it. The non-player path never reaches that branch, so other troops stay silent without any extra check. The world source needs the sound manager header.

The test belongs in the existing CampaignGameTest fixture. It has to build the sound state by hand. It saves g_ruv_config, clears disable_sound, installs a platform::null_audio as the output, and gives g_sound_manager one sample and a sound record named "snd_gong". It then maps only the gong slot to that sound, with every other slot set to -1. Plays are counted from the null audio's recorded calls of kind play_sample. Going from experience 0 to 1360 at level 1 crosses the entries for level 2 (600) and level 3 (1360), so the level should end at 3 and there should be two plays.

Repeating the same award on troop 1 while troop 0 is the player should also reach level 3 but leave the play count at two. Teardown clears the sound manager, detaches the audio output and restores the config, so the other tests are unaffected. The campaign_game is scoped so it is destroyed before that cleanup.